When a punch sheet's columns are not in a format the importer knows, the import fails or misreads the sheet, and the user has no way to say which column holds what. The user should be able to set the columns by hand and preview the result. The importer should remember that setting for later files with the same titles. The panel should also say how the columns were read.

Today the collector's recognise loop tries the built-in layouts from SheetLayouts::all in order, and the first that recognises the first rows reads them. Of the columns, PunchRows reports only the layout name, the punch-time title and the title row. A column set by hand has no way in, and a row that fails to convert ends the whole reading. That is wrong for a preview, which should show the first problems and count the rest. So this header gains useMapping, useRemembered and collectProblems on the Collector. PunchRows carries what the preview needs: the title row's texts, the column roles, how the columns were chosen (Recognised, ByHand, Remembered), the number of data rows, the first problems and the total problem count.

I declare RememberedColumns only as a forward declaration so this header does not pull in the store. A mapping set by hand must win outright, with no other layout tried. It may also name a title row below the usual first rows, so the collector has to wait longer for it. Remembered mappings match only when a row's titles are equal to the kept titles and that row is not empty. Tests should pin down all of this: hand mappings beat remembered ones and layouts, a remembered match on identical titles is reported as Remembered, and problem collection stops keeping texts at max while the count keeps going.